The server's normal shutdown and its early process end each tear down the script state, the pending stop deadline and the engine with their own copy of the same steps in the same order. The two copies can drift apart. Both paths should share one teardown whose order holds everywhere, while behaving exactly as they do now.

Right now `EndProcess` closes `gScript`, calls `CancelStopDeadline`, deletes `gEngine` and nulls it, then exits. `ShutdownServer` repeats those four steps inline after running `Game:Close()`, then ends curses, shuts the console down and goes on to report settings the run could not keep. The order matters. The script state must go first so that nothing runs on it afterwards, and so that the Engine's destruction skips its script texts. Once it is gone, nothing can hold a stop, so cancelling the deadline next is correct. Two hand-kept copies of that reasoning invite one to change without the other.

`ShutdownServer` cannot just call `EndProcess`, because that is `[[noreturn]]` and would skip the console teardown and the settings report. So I am splitting out a non-exiting helper that does only the script, deadline and engine steps, keeping the ordering comment with it. `EndProcess` becomes that helper plus `exit(status)`, and `ShutdownServer` calls the helper where its copy was. The null check on `gEngine` stays, so a repeat or early call is harmless. Behaviour should be unchanged. The existing stop tests, such as a clean stop with an unread pipe ending with status 0 and no "A script held the server" claim, should still pass.